In a Japanese session, the narrow-name versioned file calls vyn_fopen and vyn_file_highest_version can act on a different file. A 0xFF byte cuts the wide name short, and a lone lead byte becomes U+FFFD. So "report.txt\xFFold" opens, overwrites or counts the versions of report.txt. Such names should name no file at all.

Right now vyn_fopen and vyn_file_highest_version check that the name is non-null and shorter than VYN_NAME_MAX. They then widen it with strtows_bounded and pass the result to the wide calls. strtows_bounded does not report when the wide form fails to convert back. In a Japanese session the name can be cut at 0xFF or have a byte replaced by U+FFFD, and the wide call then silently works on another file. The narrow direction, to_narrow, has the same weakness because it uses wstostr_bounded, where '?' can stand in for a character. I'll make it use wstostr_exact.

For the wide direction I'll add one helper for both callers. It keeps the null and length checks and uses strtows_exact. On failure, vyn_fopen returns null and vyn_file_highest_version returns 0. The header comments for both functions need to say this. A test should use a Japanese session and "report.txt\xFFold". It should check that the w, r and a modes all return null, that the count is 0 while report.txt itself still reports 3, and that the directory and the file's contents are unchanged.